Today `--set` and `--set-file` edit a file as if it held one program. Given a bank of many program dumps, the tool quietly edits whatever comes first and gives no sign that the rest was passed over. Users want to edit a bank in place. `--program N` should edit only the N-th program, as `--list` numbers them. `--all` should edit every program that has the named parts. In both cases the whole file should be written back with only the edited programs changed, both to standard output and through `--send`. Without either option, a bank should be refused with a clear message rather than guessed at.

Right now two places handle an edit. `editProgramFile` first refuses when standard output is a terminal, then calls `editInputs`, writes out any problems, and puts the bytes. The `ProgramEdit` lambda in `runMode` does the same `editInputs` call and put, so that `--send` with `--set` sends the edited dump. Both paths assume the file is one program. `editInputs` checks that the dump was read and compares the size against `kMaxFileBytes`, but it never counts the programs. A bank therefore gets edited as if it were one program, probably just its first dump.

First I will fold the two copies into one function, `writeEditedFile`, which writes to whatever sink it is handed. `editProgramFile` keeps its terminal check and then calls it. The send lambda calls it with its own sink. From then on a bank edit behaves the same whether the output goes to stdout or over `--send`. At its top, `writeEditedFile` sends the run to a bank path when `line.chosenProgram` is nonzero or `line.isEditingEveryProgram` is set. The option parsing that fills in those fields belongs with the command-line code. It also needs `combinedMode` to accept `--set` together with `--all`.

The bank path, `writeEditedBankFile`, gathers the assignments with `gatherAssignments`. It reports a dump that cannot be opened and a file larger than `kMaxBankBytes`, and all problems are written together before it returns 1. It then reads the bank and builds a `BankEdit`. That holds the tool name, the file name, the assignments, a `BankEditChoice` for the chosen program or for every program, and an `EditedProgramReport` that writes each program's change report headed by its position and name. It hands everything to `writeEditedBank` in bank_edit.h. I could have looped over `editInputs` once per program, but that would copy each program into a fresh outcome and a whole-file buffer. `writeEditedBank` streams the file and holds only one program at a time. The bank test checks exactly that: the peak allocation for 2000 programs may exceed the peak for 500 by less than 16 KiB and must stay under 256 KiB, while a copy of the file would be 532,000 bytes.

The single-program path needs a guard too. After the read check, `editInputs` will refuse anything over `kMaxBankBytes` with `kBankTooLarge`. It will then read the bank and use `countBankMessages` to count its programs. If there is more than one, it reports `kEditNeedsProgramChoice` with the count, so the user is told to choose. The `kMaxFileBytes` check stays after this one, so a one-program file that is simply too big still gets the message it got before. One edge case remains: the bank size check has to come before parsing, so that a huge file is never read as a bank merely to count it. Reading the bank in this check costs a pass over the file, which is acceptable for files that are later edited whole anyway.

Other code has to match. `sendDumps` must pass `chosenProgram` to `chooseProgramsToSend`, report `kProgramNotInBank` when N is past the last program, and drop the "first is sent" note when a program was chosen. The usage text should describe `--program` and `--all`. I should also confirm that `writeEditedBank` itself reports an N that is past the end for `--set`, because this path does not check for it.

Tests should cover several cases. A two-program file with a plain `--set` should fail and name the count. `--program 2` should change only the second dump and keep every other byte. `--all` should change only the programs that have the named module. `--send --set --all` should send the edited bank. Finally, the memory bound should hold.